Today every service singleton is made on first lookup, so a stray instance() call anywhere quietly creates a service outside the start-up order. Cheats also gets its sounds from the sound effects, yet it is made before them and torn down after them. Lookups before start-up should be reported instead, and the start-up and shut-down order should honour that dependency.

Today startUp calls instance() on each service in turn, and instance() builds the object whenever none exists yet. That works, but a lookup before start-up, or after shutDown, silently makes a fresh singleton. Cheats is made before TSoundHelper and SoundEffectSystem, even though it takes its sounds from the effects. shutDown mirrors that order and deletes Cheats after the effects it relies on. Each service is getting a createInstance() that only start-up calls, and instance() will call qfSingletonNotMade when nothing exists yet. So startUp has to call createInstance().

I'm moving Cheats to after SoundEffectSystem in startUp and to before it in shutDown, so the two orders still mirror each other. Tests that built singletons on lookup will now hit the not-made report. Their teardown moves to a shared helper, DeletePlaySingletons. A test should check that Cheats comes up after the effects and goes down before them.